In the message file list, two different files can still show identical rows. This happens when long names differ only in the middle, or differ only in characters that code page 866 cannot show. The user then cannot tell which row is which file. Every row should look different, in the way DOS short names do.

Today `row_text` works out each row from one name alone. A name longer than `kRowLength` keeps its first 10 characters, then "~", then the last character of its stem. That separates names that differ at their end. It does nothing for names that differ in the middle, such as "reportjanuary2024a" and "reportjanuary2025a", or for names already shown alike as "caf?". A function that sees one name at a time can never avoid these collisions, so the rows have to be computed over the whole list. I plan to replace the header's `row_text` with a `row_texts` that takes all the files, and have `FileList` compute the rows once in its constructor into a `rows_` member that `draw` uses.

Texts that stay unique keep the current form. Texts shared by two or more files get renumbered in list order as the stem's leading characters plus "~N" plus the file type. The result is cut to 12 characters. A number is skipped if it equals any text some file already shows, for example a real file named "report~1.$$$".

Tests should cover:
- names that fit unchanged
- names that differ at their end
- names that differ in the middle
- names alike through code-page loss
- a number that collides with a real name